The two-copies tests start more program copies than they need. One test starts a copy and has a second copy raise it. Another test starts a fresh copy only to kill it and show that the leftover lock and socket do not block the next start. Each start waits for real process output, so the suite pays for this twice. These checks should run as one sequence. The first copy, after being raised, is killed, and a later copy must still start. No promise either test makes today should be lost.

Today TheSecondCopyRaisesTheFirstAndEnds starts a first copy and waits for "listening". It starts a second copy and expects that copy to end normally with exit code 0. The first copy must then report that a second copy asked for the window and keep running. Finally no application.ini may exist. ACopyThatDiedDoesNotBlockTheNextStart starts its own copy, waits for "listening", and kills it. It then checks that kqm52.lock remains and that no settings file was written, starts another copy, and expects "listening" and a running state. The killed copy in the second test is set up exactly as the first copy in the first test, so that start is duplicated.

I'll fold both into one test, TheSecondCopyRaisesTheFirstAndACopyThatDiedBlocksNothing. After the raise checks, I kill the first copy and wait for it to end. I check that the lock file is still in the runtime directory and that no application.ini exists. Then a new copy must reach "listening". The settings-file check moves to after the kill. That still covers "neither copy wrote settings": the second copy ended without writing, and a killed copy leaves the file as it was. I drop the final running-state check on the new copy, since reaching "listening" already shows the start was not blocked. The comment about the kill leaving its lock, socket and settings file behind moves along with it.

One thing to watch: the first copy is killed only after its raise checks. If the wait for the second copy's end fails, the test stops before the kill, which is fine because the fixture owns the processes. The test that holds the lock without answering stays separate, since it needs a different setup.